The findings JSON header exposes nlohmann::ordered_json in its public API. Every caller has to build a value and then call a separate compact-text function just to get a string, and every includer pulls in nlohmann. Fixes and emits also need the compact findings object as text, and today they have to assemble it themselves. I want the header to hand out finished JSON text only. That text should be compact for one finding and for the findings object, and pretty for the check document. Strings should go through the platform's single JSON string writer so escaping is the same everywhere.

Right now the header has finding_to_value, findings_object and findings_document, which all return nlohmann::ordered_json. It also has compact_json_text and findings_to_json, which turn those values into text. In the implementation, add_finding_members assigns members by key, and a dump helper calls value.dump with error_handler_t::replace. The escaping rule is stated in the header comment, but the text is really produced by the library. The JSON type is part of our interface, and it is there only so callers can turn it straight into text.

I'll make the header return strings only. That means finding_json for one finding, findings_object_json for the compact rule-to-findings object, and the existing findings_to_json and findings_to_ndjson. The implementation gets a small JsonOut writer that tracks nesting with a stack of first-item flags. In pretty mode it writes a newline plus two spaces per level, and an empty container closes without a break. All strings go through append_json_string from the platform json_text header. One write_finding takes an optional rule pointer, so NDJSON puts "rule" first without a second code path.

The library's replace handler turned invalid UTF-8 into U+FFFD. I need to check what append_json_string does with such bytes, because this behaviour now depends on it. Callers that used compact_json_text(finding_to_value(...)), including the rule-runner test, move to finding_json. Tests should pin down the member order, the escape set (DEL, '/' and non-ASCII left as they are), "{}" for an empty findings object, the empty check document layout, and a compact object with two rules in byte order.